Textures are decoded through SDL_image with no check beforehand. A damaged PNG can fail or decode badly without a clear message: a bad CRC, broken compressed data or a cut-off file. A file whose header claims an enormous size can make the loader allocate huge amounts of memory. We want every PNG checked before it is decoded. Damaged or oversized files should be refused with one readable reason that the caller can print next to the file name. Limits on each side and on the decoded size should apply before anything of that size is allocated, and libpng itself should print nothing.

Today this source only writes PNGs. It has a generic row writer behind writePng and writePalettedPng, used by the asset generators and the test fixtures. Reading goes through SDL_image in the texture code, so nothing inspects a file before it is decoded. I want a read-only pass with libpng that answers three questions. Is the header sane? Does every row decode? Are the trailing chunks intact? The pass keeps no pixels.

libpng reports errors by longjmp, which shapes the design. I put everything the callbacks need into a context struct that lives in checkPngFile's frame: the FILE, the first error string, the first warning string and a reused row vector. An installed error function records the first message and calls png_longjmp. A warning function records the first warning and returns. A custom read function calls png_error on a short fread and tells "read error" apart from "the file ends too early" with ferror. This also stops libpng printing to stderr, which the header promises. The setjmp goes in a small helper, readAllRows, that touches only plain values and the context after it. No C++ object with a destructor is created between the setjmp and a possible jump, so nothing is half-destroyed.

The size limit has to come before any allocation. After png_read_info I take width, height and the colour type, and work out decoded bytes at 8 bits a channel the way SDL_image would produce them. That is 3 for RGB and 4 for RGBA, and grey with alpha counts as 4 because it ends up RGBA. Paletted and grey stay at 1. The product is computed in uint64_t so that a header's width and height, which are checked against the limits only afterwards, cannot overflow it. If either side is over IMAGE_MAX_SIDE, or the total is over IMAGE_MAX_DECODED_BYTES, I write a reason giving the dimensions and the limits and return false without a longjmp. Those constants go in the header so the texture code can share them.

To decode I turn on interlace handling and update info. I size one row buffer from png_get_rowbytes and read every row of every pass into it. Then png_read_end reaches the chunks after IDAT. That is enough to surface IDAT CRC errors, bad zlib data and truncation. I could decode into a whole-image buffer, but that defeats the memory point. I could also trust SDL_image's own errors, but it gives no uniform reason and checks no limit first.

Once the file is open, cleanup runs on every path: png_destroy_read_struct, fclose, copying out the warning, and a default reason "not a readable PNG file" if libpng gave none. If creating the structs fails, the reason is "out of memory". A null path or a failed fopen gives "no file name" or strerror(errno). The header comment about reading through SDL_image needs rewording to describe the check. The texture loader will probably need to call this before SDL_image and print the reason with the file name, but that code still needs a look.

Tests should pin down a few things. A fixture whose IHDR claims a huge size but carries a valid CRC must be refused by the limit rather than by a CRC error. A blank image just at the edge of the limits must pass. Files with a flipped IDAT byte and cut-off files must be refused with libpng's wording. Paletted and grey images must report one byte per pixel. Nothing extra should reach stderr.